Opening a question library or reading a question index currently accepts a file of any size. A damaged or foreign huge file is read or used as if it were real, which can take a long time or use a lot of memory. Files far larger than any real library or index should be refused up front with the usual error, before their contents are read.

Right now vcChoiceQtFile_Open opens the stream and sets up a ChoiceQtFile without looking at the file's size. vcReadAllQtIdx reads the whole file first and only then checks the entry count against capacity. So a multi-gigabyte file gets loaded completely before it is rejected. I want to refuse such files before they are read. In Open I'll fstat the freshly opened FILE and compare st_size with kMaxLibraryBytes. On failure, or when the file is too big, I close the stream and return -1, the same way a failed open does. For the index, readWholeFile takes a byte limit in the other callers of this change, so I pass the smaller of capacity times sizeof(QtIdxEntry) and kMaxIndexBytes.

A few edge cases matter. A negative capacity clamps to a limit of zero. The rounding of a trailing partial entry has to stay as it is. A file just over capacity by a partial entry would round up to one more entry than fits, but the byte limit already refuses it before the existing entries check is reached. Probably I also need sys/stat.h and <algorithm> included here. Tests should cover three things. An oversized sparse library file makes Open return -1 quickly. An index larger than capacity returns -1 without being read. An index that exactly fits is still read in full.